Opening a film reads the whole file into memory however large it is. A huge file, a file that keeps growing, or a special file with no end can exhaust memory. Film opening should refuse files larger than a game file can reasonably be.

Right now FilmPlayer::open calls read_whole_file(path), which gives an optional vector with no size bound, and hands it to open_bytes. The cause is the reader itself, which reads whatever the file holds. The readers in files.h are moving to take a limit and return a FileRead, which carries either the bytes as a ByteBuffer or an error string. So open should pass kMaxGameFileBytes and move file.bytes on, the same way DelphiProgram::load and HelpFile::load will. The existing comment says a missing or unreadable file leaves the film as it was. That still holds, because open returns false before touching any state.

FilmPlayer::bytes becomes a ByteBuffer, so open_bytes takes a ByteBuffer and moves it into place. I add a second overload that takes a Bytes view, probably for tests and for callers holding a plain span. It copies through ByteBuffer::copy_of and returns false when that copy fails, rather than letting the allocation fail some other way. A test should check three things. An oversized file makes open return false and leaves the old frames in place. The Bytes overload decodes the same frames as the ByteBuffer one. Opening a second file still clears the frames of the first.